Several source files each define private file-level helpers with the same generic names: a tree item key role, a text-of-item helper, a game app-path registry constant. This open-skin dialog also carries its own twips-to-pixels conversion for the preview area. These clashing names get in the way whenever sources are compiled together, and the duplicated conversion can drift from the rest of the program. The wanted outcome is that each file's private names say what they belong to, twips are converted one shared way, and the dialog behaves exactly as it does today.

Right now the open dialog keeps two things in its anonymous namespace that cause trouble. One is `kKeyRole`, the item-data role (Qt::UserRole + 1) under which `fillTree` stores each node's key and which `selectKey` reads back to find a node. The other is a local `px(int twips)` that divides by 15 and sizes the black picture box and the four preview images. Other files use the same generic names for their own private things. The interface-info form has its own `kKeyRole` (at Qt::UserRole) and a `textOf`, the logo chooser has another `textOf`, and two files each have a `kGameAppPath` pointing at different executables. Anonymous namespaces only keep names apart while each file is compiled on its own. If sources are ever merged into one translation unit, these names probably collide, or worse, quietly resolve to the wrong definition.

I'll rename rather than wrap each file in its own named namespace. The names are few and file-local, and a name that says what it is for (`kOpenKeyRole`, `kInterfaceKeyRole`, `interfaceNodeText`, `chooserItemText`, `kBrantelAppPath`, `kMalvekAppPath`) also reads better at the point of use. For `px`, renaming would leave a private copy of a conversion the program already needs elsewhere. So I'll include window/Twips.h and call `window::pixelsFromTwips`, which gets rid of the local helper altogether.

The main risk is a quiet change in preview layout. `px` uses plain integer division by 15, so I need to check that `pixelsFromTwips` rounds the same way for these values. Otherwise the picture box size and the top, front and side image rectangles could move by a pixel. The role value stays Qt::UserRole + 1, and `kNodeRole` stays at Qt::UserRole, so items built by `fillTree` still carry both pieces of data on separate roles. Every reader of the old role names has to be renamed in the same pass, because a missed one would simply fail to compile.

A test should pin the frame sizes: the black picture box and each preview image keep the sizes and offsets they have today. It should also check that `selectKey` still finds a node by the key `fillTree` stored, selects it, and returns false for an unknown key. For the other forms, clicking an interface node should still fill the X/Y/width/height boxes, the logo chooser should still find nodes by text with and without ignoring case, and both registry lookups should still read the right App Paths entry.